The README shows the settings file with a comment after each value, such as "fullscreen = yes # yes or no". Copied as it stands, that file is rejected and the game falls back to the defaults. A trailing comment should be allowed. Also, a file that was missing or damaged should be rewritten cleanly when the game ends.

Today parseSettings trims each line and skips it only when it is empty or starts with '#'. A line like "fullscreen = yes # yes or no" keeps the comment inside the value, so the value check fails. The whole file then gives the defaults. No value ever holds a '#', so I can cut each line at its first '#' before trimming and treat an empty remainder as blank. Damaged values must still fail even with a comment after them: "fullscreen = # no" leaves an empty value, and "scale = 2 3 # two" is still wrong.

The caller also needs to know whether the file was read as ours. Today main rewrites the file only when the settings changed or the file is missing. I want to rewrite a damaged or foreign file too, but leave a whole one untouched, so the player's comments stay. I'll add an optional bool* whole to parseSettings and loadSettings. It is set false first and true only when parsing reaches the end without a failure. The tests should parse the README example, including edited values, and should check whole for damaged, missing, oversized and freshly saved files.